Message boxes today are driven through one global seam. Callers pass the classic numeric style bits and get the classic numeric answers back. Tests swap the real box out by installing a process-wide handler. Other windows reach each other the same way, through global setters and a window registry. This makes tests depend on shared mutable state and makes the answers easy to mix up.

I want each window that asks a question to be given the boxes it uses. Icons, buttons and answers should be named types. The real boxes should still sit above the always-on-top windows and be centred on the program's monitor.

Right now the header declares MessageBoxStyle and MessageBoxResult as bare int constants. A caller ORs together something like YesNo | Question. showMessageBox then masks the result with 0x70 and 0x7 to pick the icon and buttons, and it returns 6 or 7 for yes or no. A static MessageBoxHandler replaces the real box whenever it is set. The real CentredBox asks ProgramWindow::centredMonitor() itself inside showEvent. So the box, the tests and the monitor lookup all go through globals. ControlPanel and the mail check code have the same pattern: mailCheck, heldCharacters and manualCheckObserver are all statics.

I'll replace this with an abstract MessageBoxes class. It has enum class Icon, Buttons and Answer, one virtual ask, and a tell helper for the OK-only case. The real implementation, ModalMessageBoxes, takes a function returning the monitor rectangle. An empty rectangle means Qt chooses, and the existing showEvent check already skips centring when the monitor is empty or there are fewer than two screens. I'm choosing an injected object over keeping the handler and only retyping it. A global handler would still leak between tests, and the program's root should own what windows get. The function is called at ask time, so monitor changes are still picked up. qtIcon maps NoIcon explicitly, which keeps the switch total.

Callers have to change too. ControlPanel gets its characters and a reach that carries the boxes, the mail check, settings and bark mode. showError takes the boxes and checkMail the windows as parameters. Whoever builds the program root probably needs to construct ModalMessageBoxes and pass it down. Tests should hand in a fake MessageBoxes and check two things. The text, icon, buttons and title must arrive as given. Answer::Yes must open the home page, and No must not.